The settings dialog tests have grown hard to read and don't catch the one mistake that matters most. The flag check ticks both boxes together, so it would still pass if the tray-minimise and animated-icon boxes were wired to each other's setting. The failed-write test compares whole settings files with its own byte reader, browsing gets its own test, and the stored-state table repeats itself. I want shorter tests that still cover the same behaviour: each box drives only its own flag, a failed write leaves the stored value alone, and browsing fills the path unless cancelled.

Right now the first test opens the dialog, saves the defaults, then reopens it and clicks both Check1 and Check2 before checking that MinimizeToTray() and AnimateTrayIcon() are both true. If the two boxes were wired to each other's setting, that check would still pass. So I'll click only Check2, then assert that MinimizeToTray() is false, AnimateTrayIcon() is true and AniIco is stored as "1". After that I reopen, confirm that Check2 shows as checked, and click Check1 to turn MinTray on. Each step changes exactly one flag, so a mix-up shows at once. That also lets me drop the on-disk AniIco assertion in the opening block, because the stored "1" later covers the key being written.

The browse test builds a whole fixture only to open the dialog and press "cmd". I'll fold it into the end of the first test, where the dialog has already been saved three times. The prompt text, the unchanged path after a cancelled browse, and the final StationFilePath() and stored StationFile stay exactly as they are now. Nothing the browse checks depend on is changed by the earlier steps, because the path was still the default when the flags were toggled.

The failed-write test only seeds MinTray when the file itself is made unwritable, not when the folder is. It then compares the raw bytes of the file before and after through a lambda built on QFile. I'll seed MinTray "0" and sync in both loop runs. Then I can ask settingOnDisk for MinTray and expect "0" while the guard holds. That says what matters, namely that the old value survives, and it drops the byte reader and the QFile include. In the folder run the file now exists before the guard goes up. That is fine: the expected error message is still built from the file path, and the point of the test is that the old value survives.

The "(not stored)" constant is used only as the default for stored() and in the checks against that default. A plain "-" reads just as clearly, so the constant goes. In the cancel test, checking MinTray after Command1 and StationFile after Escape is enough to show that neither exit path writes anything. The AniIco check there adds nothing, because neither path touches that box. The SettingsKeys.h and <memory> includes probably have nothing left that needs them. Since dialog is used through get(), I need to confirm that the smart-pointer header still arrives by some other include and that the file builds.

In the CheckStateOf table, " 1" already covers the plain "1", and "3" and "ano" stand for the other unchecked inputs. I'll drop "1", "-1" and the empty string, and keep both rounding cases with the halves-to-even note. For the dialog part, the stored MinTray of "0" after saving already proves that "yes" read as unchecked, so the explicit Check1 state check can go. I'll keep the greyed AniIco saved as "2" and AnimateTrayIcon() staying false, and update the comment to say both facts.

What the tests have to pin down after this: each box drives only its own flag and key; a greyed box round-trips as "2" without enabling the flag; a failed write shows the exclamation prompt, still applies the flag for the current run and leaves MinTray "0" on disk; cancel and Escape store nothing but still refill; and browse fills the path only when a file is chosen.